A request that names a voice beyond the voice list currently gets the voice selected in the form. The command line falls back to the first voice in that case. Requests should behave the same, so one wrong voice number has one predictable result everywhere.

In SageAufAnfrage the voice index passed to Tikkaru is stimme - 1 when stimme lies between 1 and coVoice->count(). Otherwise it is -1, which means "use whatever is selected in the list". That -1 covers two different cases. One is stimme of 0, meaning no voice was asked for, where keeping the selected voice is right. The other is a number past the end, where the command line uses the first voice instead. I want one helper, GefragterEintrag(stimme, count), that maps an in-range request to stimme - 1, keeps -1 when no voice is asked, and gives 0 for a number beyond the list. The command-line path should probably use the same helper so the two cannot drift apart again. I still need to check how it handles that today.

The check box and voice list still stay untouched, as the comment there says. In handedOver_data, the "voice beyond the list" row asks for 7 and now expects voice 1 instead of the selected 2. The "seconds asked, box unchecked" row asks for 0 and must still get 2, which pins that "not asked" keeps the selection. Negative voice numbers still need a look.